Previewing a rename over thousands of files is slower than it should be. For every item, the name helpers build fresh strings: the padded number, the base and extension pulled out of the name, and the folder and name split out of the path again even when the caller already holds them. On large lists this per-item allocation and re-splitting adds up. The preview of big lists should get faster, while every proposed name, every error and every edge case (negative numbers, over-wide padding, names without a dot, empty paths) comes out exactly as it does today.

Today each helper returns a new QString or writes new ones. padNumber builds its digit string and then a padded copy on every call. splitExtension takes a QString and fills base and extension through left and mid, so both are new strings. The caller also has no cheap way to know whether the folder and name it already holds are what splitPath would produce from the path. So in phase 3 of the preview, the per-item loop allocates several strings per file and may split paths it needn't.

I want forms that let that loop reuse storage. padNumberInto writes into a QString the caller keeps between items. It lays the digits and any sign out backwards in a small char16_t buffer, then resizes the target and fills it, so capacity from earlier items is kept. A QStringView overload of splitExtension returns views into the name instead of copies. spellsPath answers whether the path is exactly folder followed by name, with the folder empty or ending in "/" and the name holding no "/", which is how the last slash ends the folder. That lets phase 1 record it once and phase 3 skip splitting. For finding the last unit I use a plain backward walk rather than a general search, since names are short and the dot or slash sits near the end. spellsPath compares the name before the folder because paths mostly differ at their ends.

The edge cases need care. The magnitude is taken as 0u minus the unsigned value, so the most negative qint32 is right, and twelve units hold ten digits plus a sign. When the digit count d exceeds width, only the digits with their sign are written. For widths beyond kMaxPadWidth I hand off to padNumber, so the exception is the same one. I still need to check that padNumber makes these two checks in the same order and treats the sign the same way. The view form of splitExtension leaves its outputs untouched for an empty name, as I believe the QString form does. spellsPath calls an empty path spelt, because splitPath leaves an empty path's parts alone.

Around this, the preview engine fills a per-item "spelt" flag during reading and uses views for base and extension in phase 3. Those views are only valid because phase 3 no longer changes a name once it has passed it. FolderReads gains a readAttributesIn for pairs known to spell their path.

Tests should check that padNumberInto matches padNumber across positives, negatives, zero, the qint32 minimum, widths below the digit count and above the limit (same throw). They should also check that a buffer holding longer text is cut to size. The view splitExtension should agree with the QString one for no dot, a leading dot and several dots. spellsPath should be tested with a folder lacking its slash, a name containing a slash, mismatched lengths and an empty path.